The libraries open modal windows of their own, but they have no way to learn where a modal window could actually be answered. As a result they may block on the offscreen platform, in CI, or on a worker thread. They should follow the same rule the message boxes already use, and that rule needs to be exposed to them.

MessageBoxA and MessageBoxW already decide whether to show a real dialog. They show one only on the thread of the program's QApplication on a real display. Otherwise they write the caption and text to standard error and answer the default button at once. The libraries' own modal windows don't know this rule, so they cannot fall back the same way. I'll expose two noexcept C entry points. platform_message_boxes_are_dialogs wraps platform::message_boxes_are_dialogs and returns FALSE if it throws. platform_on_qt_thread wraps platform::user::is_qt_thread, for code that only needs a window it can show and feed input to, with or without a display. This is better than each library guessing the rule on its own.

The header declarations, plus a line in its overview comment, go alongside MessageBoxW. The test pins down what the suite can see. On the offscreen platform, dialogs is FALSE even on the main thread. On a std::thread worker, both dialogs and qt_thread are FALSE. I seed both with TRUE so that a worker which never writes them is caught.